In the generated calculation note, the tables in the span section read badly on a portrait sheet. Their headings are plain paragraphs that can be left at the foot of one page while the table starts on the next. The span table's column headers are too long for the narrow columns. The route table's headers spell out the full name of each set of rules, which makes them cramped too. Each table heading should stay on the same sheet as its table. Column headers should be short ("СП", "СНиП", abbreviated criteria), and the span table's column widths should fit a portrait page.

Right now AddChecks, AddRoutes and AddPipesTable each put the heading above their table with note.AddParagraph(text, true). That is an ordinary bold paragraph. Nothing ties it to the table that follows, so a page break can fall between the two. The shared parts now declare AddCaption(note, text, bold), described as a line that heads the next table and stays on its sheet. The coefficient tables elsewhere already switch to it. So these three headings should go through parts::AddCaption with bold set to true, and the wording stays exactly as it is. I won't try to keep-with-next at each call site, because the shared helper is the single place that rule belongs.

The route table builds its header from "По " + RuleSetName(rules) + ": опор". I don't need to look up what RuleSetName returns to see the cause. The supports-loads columns now pick a short name ("СП" or "СНиП") beside the full one. That suggests the full name is what makes the route headers cramped. Here I'll choose the literal "По СП: опор" or "По СНиП: опор" from the rule set directly, the same way the loads file picks its shortName. Only the heading of that column changes; the following "шаг, м" column keeps its heading.

The span table comes from SpanTableOfRows, which probably serves other places as well. So I won't touch its headers there. Instead I take the table it returns and overwrite row 0 with nine short headers: pipe, four СП criteria, two СНиП criteria, and the governing span for each set of rules. Then I set WidthPercent to {10, 10, 10, 12, 10, 10, 10, 14, 14}. That sums to 100, with a little more room for the condensate column and the two governing-span columns. The loop stops at the smaller of nine and the width of the first row, so a narrower table won't index past its end. But the width vector always has nine entries, so I should confirm that SpanTableOfRows always produces nine columns. The overwrite also assumes the header is row 0 and that column order matches my list. That is worth a look, and <array> must be included for the fixed list.

A test should render the note and check three things. Each of the three headings is emitted as a caption kept with its table. The span table's first row reads exactly the nine short headers and its widths sum to 100. The route header shows "По СП: опор" and "По СНиП: опор". The "Примечание" notes after the span table should still be numbered and placed as before.